When the library file is truncated or otherwise damaged, opening it shows two confusing boxes in a row. First comes a read-only style notice, then a box saying the library could not be opened. We want a single box that names the library file and says it is damaged, so the user knows which file is at fault and why. It must not show both messages.

The window's open path probably reacts to a damaged library at two points. One step notices that it cannot write and reports it in read-only terms. A later step fails to read the file and reports "could not be opened". Each step has its own dialog, so a truncated file reaches the user twice, with two different and contradictory stories. I need to find where the damage is first detected and make that the only report. The prompt should include the full library path in quotes followed by "is damaged". The later step must not add a second box. I'm not yet sure whether the read-only check or the open step sees the corruption first, so I still need to look at that code.

The test builds a library big enough that halving it really cuts into data pages. It inserts one title and 5000 software rows with a recursive insert, then truncates the file to half its size. It presses Ok on the scripted dialogs and opens the window. It then asserts that exactly one box was shown and that its prompt contains "\"<path>\" is damaged". It also requires that the prompt contains exactly one of "could not be opened" and "read-only", never both. That leaves room for the wording to keep one framing, while pinning that there is only one box.